The filter job only knows how to handle its native raw input files. Users who pass files in another data format get nothing useful out of them. The job should accept such files as well: it should write filtered output for them next to the native results and report them in the same per-file summaries. The same output-path checks should apply, and failures should be reported the same way.

Right now CFilterJob::ProcessFile treats every item as a native raw file. It builds a FileSummary, resolves the path (a trailing slash like "x.raw/" names x.raw), and works through the header block. Nothing lets a file of another format take a different path. I want a pluggable route object that the job holds as a pointer, set by a setter and null by default. A null route leaves today's behaviour untouched. When the route says it takes an item, ProcessFile hands it off before any raw-specific work. That keeps format detection and filtering out of this class, so I don't have to branch on extensions inside it.

The handoff should still apply the job's own rules. The route computes the output path from the item and suffix, then CheckOutputPath runs on it. A non-empty refusal fills failure.operation and failure.text and returns false. The route's Filter gets the mass range list, the progress sink, the summary and failure. A summary is appended only on success. Tests should pin down that a refused output path stops processing with no summary, that a taken item skips the raw path, and that a null route still processes files as raw. Whoever builds the job probably needs to construct and set the route, and that still needs a look.